The helper that reads whitespace-separated integer text files is named `num_file`. That name does not say what the files hold, so readers misread it. The module should get a name that says it reads integer text files. Every caller needs to be updated, including the simulator-data test, so the tree still builds and its tests still pass.

This test runs the simulator generator into a temporary directory. It then reads the generated files back through the reader module. `num_file_read_spectrum` fills live time, clock and 1024 channel counts, and `num_file_read` fills a vector up to `max` values and trims it to the count read. Each call compares the return code against `NUM_FILE_OK`, and the spectrum call reports the error buffer on failure. The library header and its functions and constants are being renamed to the `int_text_file` prefix. So this test has to switch its include to `hw/int_text_file.h` and call `int_text_file_read_spectrum`, `int_text_file_read` and `INT_TEXT_FILE_OK` instead.

I keep every argument and every expectation exactly as it is. A pure rename should change no behavior. The test still checks the same files, the same 1024-channel bound and the same error reporting. The other callers need the same edits: the sim data loader, the acquisition emulator start-up and the gpp file loader. Those files also move their log include to `log/log.h`. I still need to grep for any leftover `num_file` or `NUM_FILE_` uses, including in build files.